The image window's controls are dead. The zoom buttons, the zoom and crosshair menu commands, the automatic-stretch switch, the black and white point sliders and the panel buttons (drift, Bahtinov, sequencer, plate solver) do nothing when used. The drift and profile graphs stay blank even though the histories behind them are kept. Each control should act on the frame on show: zoom within sensible limits, change the stretch, toggle the crosshair or bring the right panel forward, with a status message where it helps. The graphs should be drawn. Until then the window can display a frame but cannot be used to inspect it.

Today the controller can open and show a frame and keeps the drift, width, peak and half-flux histories. view() already calls paintDriftGraph and paintPSFGraph after every change, but both are placeholders. Nothing in the class answers the zoom, stretch, crosshair or panel controls, so the buttons and menu actions in the form have no handlers. There is also a private showBahtinov(FITSImage &) that refreshes the Bahtinov crop. That name is the natural one for the public command that brings the Bahtinov panel forward, so I am renaming the helper to updateBahtinov and giving the command the name.

I want each action to change a little state (zoom, zoomToFit, crosshair, the stretch points) and then let view() show the frame on show again. No action should draw anything itself, which keeps all the rendering in one path. zoomIn and zoomOut halve and double `zoom` and clamp it between 0.25 (400 %) and 8 (12.5 %). zoomActualSize sets 1. All three clear zoomToFit, act only when a frame is on show, and report "Zoom to %d%%" through a shared zoomMessage. zoomToFitAction sets the flag. Its name carries "Action" only because the flag already uses the plain name. Each command takes an unused sender so that menus and buttons can call the same entry point.

The segmented controls could get a slot per button. I would rather group their buttons in a QButtonGroup as segments 0 to 3 and dispatch on the id through zoomAction(int) and panel(int). That matches how the form treats them as one control, and any other value simply does nothing. The panel segments are drift, Bahtinov, sequencer and plate solver. The sequencer needs a new outlet, so the main window has to set sequencerController the way it already sets the solver. The main window should also put the load, zoom and crosshair actions into its File and View menus. showBahtinov shows the frame again so that the crop appears at once. Both panels still follow "hidePanels" (default true) while the application is inactive.

Stretch is the delicate part. Any slider movement has to end the automatic stretch. Re-rendering on every drag step would be costly, though, so only the mouse release redisplays. I think the slider's own release signal probably fires only after the handle is dragged, which would let a click on the groove slip past. An eventFilter that catches the mouse release itself covers that case. The moved and released paths go through stfChanged(SliderEvent). With no frame it does nothing, and otherwise it reports "black point = %d; white point = %d" from the frame's points after the last display. autoSTF should answer only the user's switch, since view() never flips it.

The graphs get drawn by a separate graphs unit into driftGraphImage and psfGraphImage. The profile labels take the graph colours through their palettes. The trend texts read "--" while fewer than two centres exist. toggleCrosshair only inverts the member and redisplays. It deliberately does not write the "crosshair" setting.

Tests should pin down several things. Zoom clamps at both ends, does nothing without a frame, and clears zoomToFit. Out-of-range segments are ignored. A Moved slider event ends auto-stretch without a redisplay, which the picture's counters can show, while Released redisplays. The crosshair leaves the setting alone. The drift texts read "--" with fewer than two centres.